Saving Param.ini at exit can damage the setup. A symbolic link gets replaced by a plain file. The file's permissions and owner are lost, and a read-only file is overwritten anyway. A crash can leave a stray temporary file, and the replacement may not survive a power cut. The parameters should be saved without any of this.

Today write_param_file writes a temporary file in the same folder, flushes it and renames it over the old one. That rename is the root of most of the trouble. Renaming onto a symbolic link replaces the link itself instead of the file it names. The new file gets default permissions and our owner. Rename only checks the folder, so a file the user made read-only is overwritten silently. Nothing flushes the folder, so the rename may not be durable. If the program dies between creating and renaming, the named temporary file stays behind. I plan to resolve the link first. I'll create the new file without a name (probably an unnamed temporary file, linked in only after the write and flush). I'll copy the old mode and owner, rename, then flush the folder. If the user may not write the file, I'll leave it alone and print one line on standard error.

The existing FailedWriteLeavesTheOldFileWhole test depends on folder permissions and falls back to a missing folder when running as root. It cannot reach each step in turn, so it goes. I'd rather add a fault hook that is called before each step. The tests should then check, for every step, that a failure returns false, leaves the old file whole and leaves no temporary file. They should also cover links, permissions and a read-only file.